When a line on the tape is wider than the view, for example a long label in a narrowed window, that line is drawn from the left edge. Its amount runs off past the right side, out of sight, and out of the column the other lines' amounts form. The wanted behaviour is for every right-aligned line's amount to stay in one column, visible on the right. The view should scroll sideways to show a long line's beginning. A user who scrolls left should stay there as the tape grows. Amounts are what a tape is read for.

Today AlignedLineLayout puts each block's own alignment back on its layout after the plain text layout has laid it out. It has one exception. If the first line's natural text width exceeds its line width, the alignment is forced to AlignLeft so the beginning is not lost. That keeps the label readable, but it sends the amount past the right edge. The long line also no longer lines up with the short right-aligned lines around it, so its amount leaves their column.

The cause is that each line is aligned within the view's width, while the long line is wider than that. I could right-align the long line and let its beginning fall off the left. But then nothing scrolls to that beginning. The better approach is to lay every single-line block out over a common width: the widest line known so far, or the view, whichever is larger. I'll take that from documentSize().width() minus twice the document margin. When that width exceeds the line's own width, I redo the layout with one line of that width at the same position, with leading included. Right alignment then puts all amounts flush against one right edge, and the horizontal scroll bar reaches the long beginnings. alignAsFormatted stops being static because it needs documentSize() and document(). The early return on matching alignment goes away, so the widening is reached even when the alignment already matches. I only widen when the layout has exactly one line, since wrapped blocks are not this case.

Edge cases need care. Lines laid out before the long one stood over a narrower width, so after widening I emit update() so the view redraws them against the new width. That needs a const_cast because the helper is const. A block whose formatted alignment is empty still falls back to AlignLeft. Widening is skipped when the width is not larger than the line, so short tapes in a wide view behave as before. A line that used to be too wide no longer gets forced to the left. The amount column wins, and sideways scrolling reaches the beginning.

The widget needs to change too. A wide tape should open showing its right side, where the amounts are. In TapeView I'll connect the horizontal scroll bar's rangeChanged to jump to the new maximum while a flag, showsRightSide_, is set. valueChanged keeps that flag equal to whether the value sits at the maximum, so a user who scrolled left stays put when the tape grows. The header needs the new member, and QScrollBar has to be included.

The existing alignment test loses its too-wide-starts-left check, since that behaviour is gone. A new test should load right-aligned short lines around a long one and wait for the sideways range to appear. It should then check that the scroll bar sits at its maximum and that the first line's right edge is within the viewport near its edge. The other lines' right edges should match it within a pixel. After scrolling to zero, the long line should begin near the left. Adding a line afterwards should leave the scroll value at zero.